When a fight with a sleeping character cannot be settled and nothing of it reaches the records, the player is told once. If the battle's own save then fails as well, the player is told a second time about the same breakdown. The wanted outcome: a records failure that the fight has already explained is not reported again when the battle closes.

Today SettleSleeperKill returns nothing. In the NotBegun case it puts the player back to beforeRewards and calls TellProblem, explaining that nothing is kept and the rewards are gone. Control then returns through WinBattle and DecideOutcome to CloseBattle. CloseBattle calls SavePlayer and always calls TellSaveProblem. When that save also fails, and Won() still holds, it first shows the victory key prompt and then the save problem on top of the message already given. So one failure produces two reports. The Unfinished path ends with LeaveWithoutSaving and probably never returns, and Made tells nothing.

I want the knowledge that a failure was already told to travel back up to CloseBattle. So SettleSleeperKill returns true only from NotBegun. WinBattle passes that result on, DecideOutcome returns it (false when the player escapes), and RunBattle hands it to CloseBattle as failureTold. CloseBattle then shows the prompt and the save problem only when the save failed and nothing was told yet. The prompt still depends on Won(). The alternative is a global flag set inside SettleSleeperKill, but passing a return value keeps the chain explicit. I still need to update the declarations in the header with their comments. A test should drive a sleeper fight whose settlement fails before anything lands, make the following save fail too, and check that only one problem is reported.